When a history file fails partway through reading, opening it through the index currently loses everything. Neither the records read so far nor the faults noted for them are reported. A plain reading keeps those records, reports their faults, and then reports the failure. The indexed open should do the same.

Today, readrecords guards only reader.apply per line. If anything else throws, that exception leaves the loop and skips reader.finish(), so the last domain read is never closed into the catalogue. This can come from lines.next or from the separator handling. Above that, HistoryIndex::open runs refresh, prepare and the fault-reporting loop in sequence, so an exception from refresh also skips prepare and every record fault. I want the loop in readrecords wrapped so that it calls reader.finish() and then rethrows. I do not want to swallow the error there, because the caller still has to report it. Finish must run once on either path.

In open, I capture the exception as an exception_ptr, still run prepare, and report the record faults. That loop moves into a const reportfaults helper, which needs a declaration in the header. Then I rethrow, so the read failure is reported after the record faults. A test should feed a device that errors mid-domain and check three things. The partial domain's records are present, their faults are trapped first, and the read failure is raised last.